Several helpers live only inside the certctl tool, so other host-side code cannot reuse them. These are the user initiator of a change, journalling the removal of an undecodable record, result text, and saving and restoring locked slots. They should become shared host functionality that certctl calls, and its behaviour should stay the same.

Today manager_run.h declares JournalRemoval and UserInitiator. JournalRemoval publishes the type's client or server "removed" event through the session's host, with the initiator and the current time but no certificate fields. UserInitiator builds a User initiator from getuid and the getpwuid name, falling back to "unknown". The locked-slot code reads the store's locks itself and saves each locked slot. None of this depends on certctl; it only needs the ServiceHost and the store. So I move it into the host layer and leave thin callers behind. JournalRemoval takes the host instead of the Session. ProcessUser replaces UserInitiator, ResultText replaces DescribeResult, and SaveLockedSlots returns a result that LockedSlots turns into the same kExitStore failure text. This header drops both declarations and includes host/initiator.h so that includers still get the initiator.

Every caller must switch over, including remove, repair and the change journal. Other certctl sources that still call UserInitiator or DescribeResult need a look. Tests should pin down a few things. ProcessUser should keep the uid and the name with its "unknown" fallback. JournalRemoval should publish the removed event id that matches client versus server. Restoring a slot with no saved record should treat NotFound as success.